The help tab's layout function is the only one of the page layouts that takes individual widgets, a group box and a memo, instead of the page or form that owns them. Callers have to dig those widgets out of the form themselves. It should take the form, the way the table page does, so the page layouts share one calling shape.

The header declares layoutTablePage taking app::TForm1& and Services&, and layoutFourierPage taking a loads::FourierTab&. layoutHelpPage is the exception: it takes a ui::GroupBox& and a ui::Memo&. That is why the header forward-declares GroupBox and Memo in namespace ui. Its caller has to know which group box and which memo on the form make up the help page. I'll change the signature to take app::TForm1& and Services&, matching the table page. The implementation then finds the notes box and memo on the form itself. The forward declarations of GroupBox and Memo are no longer needed here, so I'll drop them. app::TForm1 must still be declared above. layoutTablePage already uses it, so it probably is.

The definition of layoutHelpPage has to change to pull the group box and memo off the form. Every call site has to pass the form instead of the two widgets. Any file that got GroupBox or Memo only through this header's forward declarations needs its own include. A test should confirm the help page still shows the notes in their group box, filling the page.